Looking up a transaction descriptor entry by its variable-text pointer sometimes returns nothing, even when the caller passes the very pointer that the entry's text yields. The lookup needs to find that entry reliably in every build, because callers depend on getting the entry back.

Right now EntradaVariavel walks t.entradas until it reaches FIM_DESCRITOR or MAX_ENTRADAS_DESCRITOR. For each entry whose campo is 0, it compares TextoEntrada(entry) with the caller's variavel as pointers. TextoEntrada probably rebuilds the text pointer from an offset stored in the entry. The compiler therefore sees the result as pointing into the descriptor, and may decide it can never equal an unrelated char pointer that came from outside. In that case the equality can be folded to false, and the loop then finds nothing even when the two addresses are the same.

My fix is to turn both pointers into std::uintptr_t, converting variavel once before the loop, and to compare the integers. The compiler has no provenance reasoning for integers, so the test is on the real addresses. This needs <cstdint>, and I'll add a short comment saying why the cast is there. The null check, the loop bounds and the campo == 0 filter stay as they are. A test should take the pointer from TextoEntrada for a variable entry, pass it back in, and check that the same entry is returned. It should also check that a pointer to a different string returns nullptr. Both checks should run in an optimised build.